Exporting a mesh changes the scene it reads. When a polygon has fewer UV sets or coordinates than the export asks for, the exporter pads the polygon with empty sets and zero coordinates. An export should only read the scene, so exporters can take it as const and leave it unchanged.

Right now the mesh exporter reads each corner's texture coordinate through GetUVCoordinates(s).GetCoordinate(k). Both calls grow their lists. GetUVCoordinates resizes FUVSets up to the layer, and GetCoordinate appends (0, 0) until the index exists. A polygon with one set comes out of export with two, and an existing test even expects that. Because of this, the exporter and the physics exporter have to hold a non-const TScene.

I want a const read that gives the same answer without storing anything. On TUVCoordinates, CoordinateOrZero returns the stored value or a zero coordinate. On TPolygon, GetUVCoordinate(layer, corner) returns zero when the set is missing. A negative layer or corner still raises the list index error, and a negative corner raises it even when the set is missing, so bad input is reported the same way either way. After that, the exporters can take const TScene, TPrimitive and TPolygon. Tests should check that stored values come back, that missing sets and coordinates read as zero, that the set count and coordinate count stay unchanged after reading, and the exact error messages for negative indices.